The repulsion engine can now handle several shells that share exponents on one centre as a single group: the sp shells of Pople sets, or general s contractions like cc-pVDZ's. The screened operator also builds pairs of such groups with Schwarz bounds. None of this has tests yet. Two kinds of mistake would go unnoticed: a wrong order for a group's functions, and a function pair that picks up the wrong shell's coefficients. A bad bound would also pass. I want tests that check grouped quartets integral by integral against the reference code, and that check the grouping and the pair bounds.

The MD engine tests already compare single-shell quartets with the reference implementation and check permutational symmetry, as in PureQuartetsAgainstReferenceAndSymmetric. What they don't cover is the grouped path. Here repulsion_pair takes a pointer and count of shells on each side. The result of repulsion_quartet is one block over all functions of the bra and ket groups. The screening layer, ShellQuartets, works on pairs of exponent groups, each with a Schwarz bound. To use these I need the shell-engine header in this test file.

Grouping can go wrong in a way that single-shell tests cannot catch. If the engine shares the Hermite expansion across a group's shells, it must still apply each shell's own contraction coefficients and write functions in shell order. A general s contraction shows this best. Its two s shells have the same L and the same exponents and differ only in coefficients. If the coefficients get swapped, the integrals still look plausible, and only an element-by-element comparison finds the error. So I'll add a helper that places Cartesian shells of given L values on one random centre, with two shared random exponents and independent random coefficients per shell. It will normalise them through normalised_shell.

For the quartet test I'll expand each group into its reference functions, concatenating reference_functions per shell in group order. Then I compare every element of the engine's block with cgf_repulsion, decoding the flat index with the first group slowest and the fourth fastest. I'll use three cases. The first is four sp groups, which is 16 shell quartets in one call. The second mixes single and double s shells. The third combines a p-d group with sp, a lone d, and a double s. The tolerance is 1e-12 through expect_near, labelled with the row so a failure points at its case. Checking each group separately against the single-shell engine would be cheaper, but it would only repeat whatever convention the engine uses. The reference code is independent, and that is the point.

The second test covers the groups and their bounds. I'll build six shells: an sp group and a d of a different exponent on one centre, and an ss group and a p of a different exponent on another centre. That should give four groups, with boundaries 0, 2, 3, 5, 6. Two shells of one centre and different exponents must fall into separate groups, so this also checks that exponent_groups splits on exponents and not only on centre. With four groups, the expected set of group pairs has 10 entries, which is every a ≤ b. The test asserts this before indexing into the pairs.

For each pair, the expected bound is the largest sqrt|(ab|ab)| over all shell pairs in the two groups and over every function pair's diagonal element. I take these from single-shell repulsion_block quartets, not from the reference. The reference is much less accurate when P equals Q, which is exactly the diagonal case, so a 1e-12 comparison against it would fail for the wrong reason. The single-shell engine path is already checked against the reference elsewhere, so it is a fair yardstick here. I take the absolute value before the square root so that rounding near zero can't produce a NaN.

What this pins down: the function order inside a grouped block, the coefficients each function pair carries, the group boundaries exponent_groups returns, the number of group pairs, and that each stored bound is the true maximum over its group pair and not, say, the first shell's value. The random generator has no seed argument, so it probably gives a reproducible sequence, but I'll check that. I still need to check what the other arguments to the ShellQuartets constructor mean, so the test passes values the constructor accepts.